The prices, list and stats load scenarios each carry their own identical copy of the synopsis, the option names, and the parsing of --clients and --seconds with their defaults and bounds. These copies can drift apart over time. All reading scenarios should share one definition, so the options behave and are documented the same way everywhere.

PricesScenario derives straight from Scenario. It writes its own synopsis string and its own optionNames, which are ServerTarget's options plus "clients" and "seconds". In run it reads clients with options.integers (default {1, 4}, range 1 to 256) and seconds with options.integer (default 10, range 1 to 3600). ListScenario and StatsScenario repeat every one of these lines. I will put them in one intermediate base class that derives from Scenario. It implements synopsis and optionNames and offers protected static helpers for the client counts and the seconds. Each scenario then derives from that class and calls the helpers. Making the helpers static lets ListScenario's static read() call them.

The defaults, bounds and synopsis text have to stay exactly as they are now. Prices still calls ServerTarget::localAccount before it starts, and that part stays. A test should check that the synopsis and option names of prices, list and stats are unchanged. It should also check that a bad value, such as --clients 0 or --seconds 4000, is still rejected the same way it is today.